Each vrkcli subcommand carries its own hand-written usage line, and the overall help lists the commands separately, so the two can drift apart. The help may name a command that does not run, or a command's own error may not match. Every command the help lists should run and, when its arguments are missing, print its own usage and exit with status 2. An unknown command should be reported along with the general usage.

Right now CommandSearch, CommandListAlpha, CommandListRange, CommandFindDeleted, CommandGlobalSearch and probably the other commands each build a literal "usage: vrkcli …" string and pass it to BadInput. The help and the bare usage list the same commands again somewhere else. Nothing ties the two together, so a renamed option or a new command only has to be missed in one place for them to disagree. I want each command to fail by naming itself, something like BadUsage("search"), and to take its usage text from one table that the help and the bare usage also read. That is better than copying strings more carefully, because one source cannot drift.

The test should treat the bare usage as the list of commands. Run with no command, expect status 2, and collect every name that follows "\n  vrkcli " on stderr, requiring more than 30 of them. Then run each name with no arguments. Each must exit 2 with stderr starting "usage: vrkcli NAME ", and --help stdout must contain "  vrkcli NAME ". This assumes every listed command needs at least one argument, which I still need to check for each command. An unknown word should give "vrkcli: unknown command frobnicate\nusage: vrkcli " and status 2, and --version should print a line starting "vrkcli ".